The slider-drag helper used by the picture-placement tests is local to that one test file, so other test files cannot reuse it. Tests also have no shared way to make a plain single-colour picture. Both should live in the common test header so that more tests can drive sliders the way a user does and build simple pictures without duplicating code.

The picture tests define a file-local `drag(QSlider*, int)`. It sets the slider down, moves the position, then releases it, which matches a user dragging the thumb. The shared test header already holds inline helpers such as `encodedPicture`, so I move the drag helper there as an inline function named `dragSlider`. The header needs `QSlider` included for that. I give it a clearer name because a bare `drag` in a header could collide with names in other tests. The sequence stays the same, so the pan and zoom assertions in the slider test should keep passing without edits, though every call site has to be renamed.

I also add `plainPicture(QSize, QColor)`, which returns a `Format_RGB32` image filled with one colour. It is a small building block for upcoming tests that only need a uniform picture. While I am in that test file, I simplify the extension-case test. It now asks `entryList` to sort by name and compares the result against a list that is already in that order, instead of sorting both lists by hand.